The glyph loader's prediction of which PNG and BMP files the image library will refuse is off in places. For PNGs, the inflate walk checks the stream only against the blanket per-block limit, not against how much image data the header says the picture needs. For BMPs, the palette check works out the palette from raw header offsets. That is wrong for OS/2 headers with 3-byte entries and for masks after a 40-byte header, and it disagrees with how the rewriter reads the same file. The predictions should match what the library actually does, for both formats.

Right now this file holds a whole deflate walker: a bit reader, a canonical Huffman builder, fixed and dynamic code tables, and inflatedsize. That function counts the bytes a zlib or raw deflate stream would inflate to, and returns -1 for malformed codes, too many coded blocks, or more than decoderblocklimit bytes. refusedpng gathers the IDAT chunks, notes Apple's headerless variant, and at IEND asks inflatedsize whether the stream is sound. The only ceiling it applies is decoderblocklimit. It never looks at IHDR, so a stream that inflates far past what the picture can use is judged only against the global limit.

My fix is to read IHDR when its length is 13 and work out the image data the library expects. That is a filter byte plus the packed samples for each row. For an interlaced file the library handles the seven Adam7 passes separately, so each pass contributes its own rounded-up width and height, and an empty pass adds nothing. Sample counts come from the colour type: 3 for RGB, 2 for grey with alpha, 4 for RGBA, otherwise 1. I cap the total at decoderblocklimit and stop summing once it exceeds that, though a single pass of a huge header can still overflow. inflatedsize then takes this bound as a parameter. A PNG with no IHDR before IEND keeps decoderblocklimit as its bound. I also want the walker in its own header so the tests can call it directly, and this file only needs its interface. So I'm moving it out rather than keeping a private copy with an extra argument.

The BMP side has a similar mismatch. refusedbmp reads the offset, header size and bit count by hand. It assumes 4-byte entries and takes the palette to run from the end of the header to the pixels. For a 12-byte OS/2 header the entries are 3 bytes, and for bit fields after a 40-byte header the masks sit in that room. The rewriter already handles all of this in its own readbmpinfo. Rather than teach this file the same rules a second time, I'll move bmpinfo and readbmpinfo into a shared header and use them here. A file readbmpinfo calls no BMP isn't this check's business. One it refuses has already been refused by rewritebmp, so both return 0, as does anything over 8 bits.

The palette count needs care. refusedbmp sees the file after rewritebmp, whose room now holds exactly the entries the header counts. Extra entries past the colour count, which the library would take as colours, get dropped there, and that doc comment needs updating to say so. So bmp.entries is the count to check indices against. If there are no entries, or the pixels start before the palette would, the library reads no palette and every index is out of range, so the file is refused. If the entries cover every index the bits can name, nothing can be out of range. Otherwise I scan the rows as before, comparing each index with bmp.entries. The row padding and the cut-off-file check stay as they are.

The rewriter's header comment also needs to say what the library does with 52- and 56-byte headers. Its return description should point at readbmpinfo instead of listing the refused kinds again.

Tests should pin down a few things. An interlaced PNG whose stream inflates to more than its passes need, and a plain one right at its size. OS/2 and 40-byte bit-field BMPs with indices just inside and just past the header's colour count. An 8-bit BMP with no room for a palette. The test file will want small helpers that build run-length and plain BMPs with chosen header sizes, masks, palettes and gaps. It should also include the walker header to call inflatedsize directly.